When Undo or Redo is greyed out, its status-bar prompt still reads the same as when the command is available, so the user gets no explanation. When there is nothing to undo or redo, the prompt should say so plainly, and it should return to the normal prompt once the command is available again.

CMainFrame::UpdateActions walks the actions. For each one with a valid command id it asks QueryCommand for a CCmdUI. It then sets enabled, checked and tool visibility. It never touches the status tip, so Undo and Redo keep whatever prompt they were given at creation, probably PromptOf(Text(id)), even while disabled. The fix belongs in this loop, because this is where the enabled state is already known per action. For kCmdUndo and kCmdRedo I set the status tip from ui.IsEnabled(): the normal PromptOf(Text(id)) when enabled, and a dedicated string (sid::kNothingToUndo or sid::kNothingToRedo) when not.

I have to set the tip in both branches. Otherwise a disabled prompt would stick after the command becomes available. The two new sid constants need entries in the strings resources; that still needs checking. Other commands are left alone. A test should check the tip for each command in both states, and that toggling the state restores the normal prompt.